With threads lent to a walk, the sub-folders it comes to are too often not yet opened and listed ahead, so the walk's own thread opens them itself and the threads barely help. This happens in bushy trees and in deep chains where each level has siblings after the one the walk goes into: the limited look-ahead budget goes to folders the walk will only reach much later. The look-ahead should favour the folders the walk wants soonest, whatever the tree's shape, and there should be a way to measure how well it keeps up.

Today each folder in its folders pass asks for the next kAheadPerFolder sub-folders after the current entry. A folder opened ahead on a lent thread also asks for its own first kAheadPerFolder sub-folders as soon as it is listed. Everything shares one walk-wide cap of kMaxAhead descriptors. The count is per folder and takes no account of depth. A folder opened ahead three levels down fans out just as eagerly as the one the walk is in. The sixth sibling of a deep ancestor, which the walk reaches only after that ancestor's whole subtree, holds a slot just the same. In a bushy tree the 32 slots fill with folders the walk wants late, and the walk then opens the next one itself. In a deep chain every level pins a few siblings, with the same result.

I want one measure that holds across depth. For a candidate, that is how many folders come before it in walk order from where the walk is. That means the earlier siblings of the candidate plus the chain of folders above it that are opened ahead. I keep this as a reach. The folder after the current entry has reach 1. A sub-folder of a folder opened ahead at reach r, in position k of its folders pass, has reach r + 1 + k. Only folders with reach below kAheadReach are asked for. Each folder opened ahead remembers its reach_ so that its lent thread can continue the count. The rule cuts off both wide fan-out and deep fan-out and needs no second limit.

A reach limit on its own still leaves the cap full of folders asked for earlier that are now far away. So when the budget is spent and the candidate is the one wanted next, I take a slot back. This happens only at reach 1 and only on the walk's thread. I look up at most kDropScan levels and pick the shallowest ancestor that holds a folder opened ahead past its current entry. Its last one comes after everything below it, so it is the least urgent. I mark it abandoned, move its state from waiting to dropped, pop it, and set that ancestor's nextAhead_ back to it so that it is asked for again when the walk returns. The shared holder closes whatever the lent thread managed to open. The scan is bounded so that a very deep walk does not pay for every level.

Some folders never get their children asked for. A folder the walk lists itself is one case. Another is a folder taken opened ahead whose first sub-folders were out of reach on the lent thread. So I call OpenFirstAhead(0) when the walk takes a folder opened ahead. I also call it at the start of the files pass, but only below the first level, because a walk of only the top folder never descends. OpenFirstAhead now starts from nextAhead_, so a second call never asks for a folder twice.

Two smaller costs sit on the walk's thread. The first is the current name. It is rebuilt into a fresh string for each entry, and I decode it into currentName_ in place, reusing its capacity. The second is the descriptor. When the shared files holder is the only owner, I release the descriptor from it and close it through CloseLater on a lent thread instead of in the holder's destructor. When others still hold it, I set fd_ to -1 and leave the close to them. The release needs an acquire fence so the close comes after the finished file reads.

For measurement, IDisk gets FoldersOpenedByWalkThread, which is 0 by default. The disk counts each sub-folder it opens itself while the parent LooksAhead. The test should build bushy levels, one wide folder and a chain deeper than the levels that keep descriptors, with siblings after each link. It should check that runs with 3 and 8 threads produce exactly the single-thread output, and that the walk's thread opened no more than a small share of the folders.